When an arrow is drawn with a dotted or dashed line style, or with a wide line, its head no longer looks like a solid arrowhead. It should stay a solid filled head of its normal size and shape, whatever the line's style and width.

In CDrawArrow::Draw the shaft is drawn with the pen already selected into the DC, the one built from the line's style, width and colour. The head is then filled with a solid brush and drawn with Polygon, but nothing swaps that pen out first. So the triangle's outline is stroked with the user's pen. A dotted pen leaves gaps in the edge, and a wide pen, say width 6, fattens the triangle beyond the corners that GetHeadCorners computes. The head grows past the tip and spreads sideways.

My fix is to create a thin solid pen in m_clrLine and select it alongside the brush only while the polygon is drawn. I add its creation to the existing success condition, so a failed pen skips the head just as a failed brush does. I could change the outer pen for the whole draw instead, but that would break the shaft's style. For CSelectGdi, the pen selection should restore the old pen on scope exit the way the brush selection does, but I need to check that.

A test should draw a dotted, width-6 arrow in blue. It should check that the pixels just before the tip are solid blue, and that the drawn bounds stay close to the tip and the head's computed half-width.